The crawl, strip and dump commands each write their stderr error messages in their own way. Dump flushes after each line, while crawl and strip write the message and a newline without flushing. Every command should report errors on stderr in one consistent, reliably flushed format.

In CrawlCommand::execute, two failure paths write straight to the stream with `err << ... << "\n"` and return Failure. One is a bad folder argument, where FolderText::folderPath gives back no path. The other is a missing report. Neither flushes. StripCommand has the same pair of writes. DumpWriter's callback writes the line and flushes itself. CompareCommand already goes through StderrErrorAlert. So the same job is done several ways, and only some of them flush. Since crawl also drives a ProgressLine and a report on out, an unflushed error line could come out in the wrong order relative to the other output.

I'm putting one static line writer on the existing StderrErrorAlert class rather than copying the flush into each site. Crawl, strip and dump then share it, and the dump lambda shrinks to a single call. The exit codes stay Failure, and the message text is passed through unchanged. A test should run crawl on a folder argument that does not resolve and check two things: stderr holds exactly that error message on its own line, and the exit status is Failure.